Database access code across the herd, register, repro and chute modules, plus some core files, runs SQL through our own ComandoBD query wrapper instead of Qt's standard query type. That adds a project-specific layer that every data helper has to accept and that readers must learn. It also makes cached prepared statements awkward to hold. I want these call sites, including the weighing service (reference weighings, weight parameters, weighing lookup per session), to use plain QSqlQuery. Their SQL, bindings and error reporting must behave exactly as they do today.

In this weighing service, each function builds a ComandoBD on the given QSqlDatabase. It then calls setForwardOnly, prepare or exec, binds values and reads rows through lerReferencia, or reports failure through falhou. CarregarPesagensReferencia, LerParametrosPeso and PesagemNaSessao all follow this pattern. Nothing they use goes beyond what QSqlQuery offers, so the wrapper adds no behaviour here. The call sites can construct QSqlQuery directly and drop the include of the wrapper header.

This can't be done file by file in isolation. Helpers that take the query by reference have to accept QSqlQuery instead: ExecutarSQL's declaration, ExecutarComValores, and probably falhou and lerReferencia here, which I still need to check. One header keeps prepared statements in a hash of shared pointers to ComandoBD and returns a ComandoBD reference from preparada. Since QSqlQuery is copyable, that cache can hold QSqlQuery values directly, and the memory include goes away. A helper like consultar that returns the wrapper by value should return QSqlQuery instead. The catalogue code builds the wrapper from a connection name, so it needs the database resolved first through BancoDaConexao. I also need to make sure each file still gets the QSqlQuery include from somewhere once the wrapper header is gone.

I prefer replacing the type at every call site over keeping ComandoBD as a thin alias. A leftover alias would keep the extra name alive, and the point is that readers only see the Qt type. After this, the wrapper probably has no users left, but I'll confirm that before touching it.

Tests should pin down the following. The first and earliest reference weighings load as before. Weight parameters read the first farm row. PesagemNaSessao returns the newest matching id or reports the error. Failures still carry the database's lastError text.